Several 2D game properties each read the game frame time themselves, and most also repeat their own copy of the rule that a long frame only advances time by a small step. The character video property does both. These copies can drift apart, so videos, animations and fades could end up treating slow frames differently. I want one shared definition of the frame time and of the long-frame rule, used everywhere, with behaviour unchanged.

Right now the character video property has its own GameFrameTime helper in an anonymous namespace. It returns the GameTimeSource frame time, or 0 when there is no instance. It also has LongFrame (0.1) and LongFrameStep (0.01) constants. OnBeginFrame reads the raw frame time, then sets dt to LongFrameStep when the frame time is strictly greater than LongFrame, and uses that dt to advance timeInVideo_. The animation, text, quad, closeup, zoom-spot and hotspot popup properties repeat the same time-source read, and several repeat the cap too. I'll move both into a shared header in the Q2DGameFeature namespace: a raw GameFrameTime and a capped variant. That is better than keeping per-file copies, because the cap values then live in one place.

In this file, OnBeginFrame keeps its raw frameTime from the shared GameFrameTime and takes dt from the capped version. The raw value is probably used further down, so I won't replace it. The local helper has to go, or it would clash with the shared one of the same name, and the gametimesource include is no longer needed here. I must keep the edge cases exactly as they are: a frame of exactly 0.1 is not capped, and a missing time source gives 0. A test should pin down that 0.1 passes through unchanged, that 0.15 advances the video by 0.01, and that no time source leaves timeInVideo_ unchanged.